The model window has grown into one class that holds the binding between data descriptors and controls, the working record and its modified flag, and all the page logic. Because of this, the printable report cannot read a model's pages without disturbing what the user left in the window. The binding and the document state should be separable parts of the window. The binding tests must keep checking the same facts through those parts.

Today the binding test reaches straight into the window. It asks `TfrmDevo7Model` for `ControlByDescriptor()` to count bound descriptors by kind and to confirm that every value control is bound. After `StoreControls` it asks `Modified()` to confirm that the window did not mark itself changed. Once the descriptor-to-control table moves behind the window's page set and the record and modified flag move into a document object, those window accessors are gone. The test then has to go through `Pages().binder().ControlByDescriptor()` and `Document().Modified()`.

I keep the assertions themselves as they are. Every non-null control still has to map to a known kind, and every value widget found by `findChildren` still has to be in the bound set. A store still has to round-trip the record byte for byte while the document stays unmodified. The only change is where each fact is read from. The shared fixture helpers and the page-rules and report tests need the same rename. `ShowPage` probably belongs in the shared header now that more than one test uses it. I need to check that `binder()` hands back the same table the window reads from. Otherwise these tests would be checking a copy and not the live binding.